When the desktop palette changes while the editor is running, for example when the system switches to a dark theme, the editor's colour styles keep the old colours. The styles should follow the new palette live, and go back again when the palette reverts, without a restart.

Today the style table probably reads the application palette once, at startup, to fill in palette-derived entries such as COLORINDEX_BKGND. After that, a later QApplication::setPalette does not reach it, so a desktop that turns dark leaves the editor background light. The fix is to react to the palette-change notification the application receives and recompute the palette-derived entries in app->StyleTable(). I prefer this over polling or re-reading the palette on every paint, because it stays in one place. I still need to check that colours the user set explicitly are not overwritten. I also need open views to repaint, and the refresh must stay idempotent.

The test pins down both directions. It swaps in a palette whose Base is black and expects GetColour(COLORINDEX_BKGND) to be 0x000000. It then restores the original palette and expects the colour to equal RefFromColor of the light Base. That proves the update is live and reversible, not just a one-off switch.